The printer device that draws on a QPrinter, whether a CUPS queue or a PDF file, treats every print job as a separate document. When a caller prints several jobs in a row, such as the pages of a multi-page report to a PDF, each job ends the document and there is no way to collect them as pages of one file. The device should be able to gather successive jobs as pages of a single document, closed by an explicit call. It should also share its font and drawing behaviour with other painter-based devices instead of keeping its own copy.

Today QtPrinterDevice derives straight from PrinterDevice. It keeps its own QFont and QColor and implements stretchDraw, the four font setters and textOut itself. It also exposes painter() publicly, so tests and multi-page callers can reach into the open job. Every beginJob/endJob pair maps onto a painter begin/end on the QPrinter, so each job becomes its own document. I want a mode where jobs become pages. With a pagesPerJob flag in the constructor, which defaults to false so existing callers keep their behaviour, and a pages_ counter, beginJob probably only opens the painter on the first job and calls newPage on later ones. endJob then leaves the painter open, and a new finish() ends the document.

Rather than copy the drawing code into another class, I'm moving the font state, stretchDraw and textOut into a PainterDevice base that asks subclasses for the active painter through jobPainter(). It returns nullptr when no job is open, so drawing outside a job does nothing. That makes the public painter() accessor unnecessary. Its callers and tests need a look and probably have to switch to the base's drawing calls. Edge cases: calling finish() with no open job, and abortJob in pagesPerJob mode. Tests should check that three jobs with pagesPerJob give one PDF with three pages, and that the default mode still ends the document at every endJob.